The tests for --keep-backups sit apart from their kin and repeat what neighbouring tests already cover. Parsing has a test of its own, the terminal questions use a fixture with a helper that reads back printed text, and the command-line run has a second two-file scenario that largely repeats the old-backup test. The suite should be leaner and easier to read: each --keep-backups behaviour should be checked alongside the test for the same concern. The coverage of what the option does (parsed, answers No to replacing a backup, says so, leaves files untouched) must stay.

Today --keep-backups has its own tests in three places. KeepBackupsIsAFlagOfItsOwn parses "-y --keep-backups a" and checks that the flag is set and that it is unset without it. A TerminalQuestions fixture opens two tmpfiles, builds a TerminalStatus, OptionMarks and RunState, and provides Printed() to rewind and read the error stream. Two TEST_F cases use it. One checks that --yes answers every kind but a removal. The other checks that keepBackups turns ReplaceBackup into No, leaves ProcessRemainingFiles and AbortProcessing as Yes, and prints "Process remaining files? [y/N] n (--keep-backups)". In the command-line tests, KeepBackupsLeavesAFileWithAnOldBackupAloneAndSaysWhy runs two files and checks the log, the output, and that both a.avi and its .bak are untouched.

Most of that repeats tests that already exist. FlagsShortLongAndBundled already parses a mix of flags, so I can add "--keep-backups" to its argument list and assert keepBackups there. OptionsNotGivenStayUnset is the natural place to assert EXPECT_FALSE(keepBackups), which replaces the "without it" half of the old test.

The fixture only exists to share setup between the two question tests and to offer Printed(). Once the printed line is checked end to end by the command-line test, Printed() has no caller. So I fold both cases into one plain TEST, YesAndKeepBackupsAnswerByKindWhateverTheText. It uses local tmpfiles and builds a second TerminalHost, keeping, on the same status, marks and run, with {.yesToAll = true, .keepBackups = true}. It checks that ReplaceBackup is No and ProcessRemainingFiles stays Yes, still using deliberately mismatched text so the answer is shown to follow the kind. It closes both files at the end. The AbortProcessing check with empty text goes, because the first loop already covers --yes on that kind. I also switch TerminalStatus to paren initialisation. One wrinkle: the fclose calls now run only if the test reaches its end, since ASSERT-free EXPECTs don't return early. That's acceptable here because every check is an EXPECT.

On the command-line side I merge the two-file scenario into the old-backup test and rename it OldBackupIsKeptUnlessTheUserOrYesAgreesAndAlwaysWithKeepBackups. Between the refused run and the agreed run I insert a "--yes --keep-backups" run on the same file. It should exit 1, give the same stdout as the refused run, and print the question followed by "n (--keep-backups)" on stderr. It should leave a.avi damaged and a.avi.bak still holding "old". The order matters: the kept run must come before "--yes" alone replaces the backup, otherwise the old bytes are gone. Dropping the second file b loses the check that the run goes on past a kept backup. That continuation is probably covered by the test where --yes goes on after a failed file, but I should confirm it.

The help test's option list is rewrapped and no longer names "--keep-backups". Whether the help text itself still lists the option needs a look. If it does, leaving it out of the loop only weakens that check.

What the tests must still pin down: the flag parses alongside bundled short flags and defaults to false. Under keepBackups, ReplaceBackup alone becomes No, whatever the text. The user sees the "n (--keep-backups)" suffix. And both the file and its old backup stay byte-for-byte unchanged, with exit code 1.